Folder runs that go through thousands of files spend too much on bookkeeping. Each time a run moves to its next file, it sets up and tears down signal connections so that its row can follow that file's figures. The run's row should still update whenever its current file changes or its activity changes, but at the cost of a pointer, not per-file connections. A file that outlives its run must not report to it afterwards.

Today `setActiveChild` disconnects the old child's `changed` and `activityChanged` from the run and connects the new one's to `announce` and `announceChildActivity`. That is two connects and two disconnects per file, each allocating. The queue already avoids this with the single `Listener` pointer on `Transfer`. I want to reuse that mechanism for the run–file link rather than keep connections or invent a second callback. So I lift the interface out to namespace level as `TransferListener`, keep `Listener` as an alias so the queue's code still compiles, and have `Transfer` inherit it privately. The run then registers itself as its child's listener. `transferChanged` just calls `announce()`, and `announceChildActivity` becomes the `transferActivityChanged` override, which still emits `activityChanged` and forwards to the run's own listener.

A Qt connection drops itself when the receiver dies, but a raw pointer does not. The child is a `shared_ptr` and may be held elsewhere, so the destructor must clear the child's listener, just as swapping children clears the old one. A file has one listener slot, so I should probably check that a run's files are never also listed by the queue. A test should swap children and destroy a run while keeping its file alive, then change the file and confirm no stale notification arrives.